When a search runs over many files without loading them into memory, every file is handled as a fresh tape search. The matchers are rebuilt each time, and the read and tape memory is allocated anew for each file. Runs over many small files pay this setup cost again and again. The wanted behaviour keeps the per-run work across files, while each file's answers stay exactly as they would be if that file were searched alone.

Today run_search calls rova_rudo::run_tape_search(path, q, em) for each input when in_memory is false. That call builds the matchers from the query and reads and parses the file into fresh memory. The query is the same for the whole run, so I want a search object that is built once with q and then asked per path. I am declaring it as a std::optional and emplacing it only on the non-in-memory branch, so the in-memory path never builds matchers it won't use. A matcher build error, such as a bad regex, then has to come back from each search call, so it is still reported per file through take(outcome, name) the same way as before.

Inside the search object, the previous file's read buffer and tape storage are reused for the next file up to a size cap. An allocation failure has to fail only the file that hit it and drop the kept memory. The test needs to pin down that one object searching many files gives results and hits equal to run_tape_search on each file alone. The file order should be run both forwards and reversed, and the set should cover small after large, a file after a malformed one, an empty file, and one big enough to use the prefilter worker.